When `tarnwell-cli copy` loads a bot from a source folder, any of the bot's files may be a symbolic link that points somewhere else entirely, such as another user's file or a system file. The tool reads that file without comment and carries it into the copied set, and from there possibly into a pk3 meant for sharing. Links that point outside the source folder should be refused, with a message naming the link and its target. Someone who really means it should be able to ask the copy command to follow such links.

Today `RunCopy` parses its flags, starts the session, applies the game option and loads the bot. Reading each file does no link check, so a link pointing outside SRCDIR is read like any other file. The check belongs in the bot-file reading code, which is another file. It will ask through `Messages::Ask` under a fixed title, `LinkOutsideTitle`, naming the link and its target. A refusal makes the file unreadable. On the command line, `StderrMessages::Ask` always answers No, so the default is refusal. That is the behaviour I want. What is missing is a way to say yes.

I could thread a "follow links" boolean down through the loaders into the reader. But the reader already asks a question, so it is simpler to let the CLI pre-answer that question by title. I'll give `StderrMessages` an `AnswerYes(title)` list. In `RunCopy`, when `--follow-links` is present, I call `session.Messages.AnswerYes(LinkOutsideTitle)` after `UseGameOption`. The printed question then reads "(answered Yes)", so the user still sees that a link was followed. The new flag goes into the parse list, and the usage text documents it and explains that links outside SRCDIR are refused by default. `Cli.cpp` needs the bot-file reading header for the constant.

Tests should cover three cases. A link that stays inside the folder is read without any flag. A link that goes outside fails the copy and writes nothing. The same link copies successfully with `--follow-links`. The existing fault test has a link to /dev/zero. Without the flag, it now fails at the link question rather than at the read. With `--follow-links` given, it should still fail with "it is not a regular file", so following a link never bypasses the regular-file and size checks.